The lock file code keeps its own private copy of the open-file-description byte-locking logic, and that copy duplicates what the shared owner-lock helper already does. The same fcntl and EINTR handling lives in two places and can drift apart. Byte locking should have one shared implementation.

Today the lock file code has a file-local SetLock. It fills a one-byte struct flock at a given offset and calls fcntl with F_OFD_SETLK, or F_OFD_SETLKW when asked to wait, retrying on EINTR. It returns 0, or -1 with errno set. The shared helper declared in this header, LockOwnerByte, repeats the same sequence, hard-wired to an exclusive lock on byte 0 with no wait. I'll generalise the shared helper into LockByte, taking the type, start and wait flag, and declare it in this header, which now needs sys/types.h for off_t. LockOwnerByte stays as a thin wrapper so its callers don't change. I'm keeping the int return, not a bool, because the Open path probably inspects errno after a failure.

Every SetLock call site then switches to LockByte: Open, Close, TryLockRecord and UnlockRecord. SetLock's default of wait = false has to carry over to the new declaration. A test should confirm that a second descriptor on the same file cannot take a byte that the first holds. It should also confirm that F_UNLCK releases the byte and that LockOwnerByte still reports a held owner byte as taken.